The class that loads a record and walks it node by node is called `PositionAnnotations`, and a record hands it out as `Annotations()`. The name no longer fits. The class does much more than annotate: it prepares each game root, plays moves and setup, applies view rectangles and marks, works out timing and assistant poses, and replays the game to a target node. It also reads too much like the separate `AnnotationState`. I want it renamed, with its accessor, to say that it plays the record's nodes, and every caller, benchmark and test moved over. Behaviour must not change.

Today `LoadedRecord` owns a `PositionAnnotations annotations_` and exposes it through `Annotations()`, with both a const and a non-const overload. The class does the actual replay work. `ApplyNode` sets the collection cursor and calls `PrepareGameRoot` when the node is the current root. It then applies setup, moves, view, marks, timing and the assistant script. `ReplayToNode` walks from the current root to a target. It also answers numbering questions through `NumberingStart` and `NumberedMoveAt`. So it is the thing that plays nodes onto the board and state. The annotation data proper lives in `AnnotationState`. Having both names side by side is confusing, and the current name hides where move playing happens.

The fix is a straight rename. The class becomes `NodePlayer`, and its header and source move to `replay/node_player.h` and the matching source file. Every member definition changes its qualifier, and the source includes its own new header. In `LoadedRecord`, the include switches, the member becomes `player_`, and the accessors become `Player()` with the same two const and non-const overloads. I could keep `Annotations()` as a forwarding alias, or leave the class name alone and rename only the accessor. Either would leave two names for one concept, which is exactly the confusion I want gone. A full rename with no alias is cleaner, and the compiler will point at every caller I miss.

The callers are mostly mechanical. Several places build a `ShownPosition` from the board, the state and the old accessor: `CShowWnd::Position`, `BoardScene::Position`, the surroundings scene, a `PositionOf` helper in a test, another in a benchmark, and the `position` lambda in the check harness's `Play`. Each switches to `Player()`. `ShownPosition`'s third field still needs a look, because it probably names the old type as a reference and must name `NodePlayer` instead. The JSON step dump in `ReplayStepJson` reads `NumberingStart()` through the record and moves to `Player()`. The main-line benchmark holds a reference to the player and calls `ApplyNode` on each node, so its local variable and type change too.

In the replay tests, the `Replay` helper forwards to the record, so its `Annotations()` becomes `Player()`. Its return type becomes `NodePlayer&`. The setup, numbering and as-in-books tests then call through the new name.

There are no behavioural edge cases here, because no logic moves. The risks are build-level. A stale include of the old header may still be in some file I have not checked. The const overload must survive, because `ReplayStepJson` and `PositionOf` take the record as const and call the accessor on it. Other files beyond the ones I listed may also reference the old name, so I will search for both `PositionAnnotations` and `Annotations()` before finishing.

The existing tests are the guard, and their expectations should stay exactly as they are. After setup the numbering start is 3, and it stays 3 after advancing. With `MN[50]`, move 4 shows 51, and moves before the start fall below it. Under `AsInBooks`, the first stone on a point keeps its number, 2 rather than 7, except when it was captured before the numbering start. If all of these pass unchanged under the new accessor, the rename has not altered replay or numbering.